When tovan prints its lines on the terminal with --print, it trusts its files too much. Control characters from a shared texts file go straight to the terminal, where escape and bell sequences can retitle it or clear the screen. A huge name widens every line and grows each template that repeats it. A database too large for memory aborts the run. A FIFO, a folder, a link loop or a link to a device in place of a data file hangs the run, reads without end, or gets replaced. Each case should end with a clear message and status, show text only as printable characters, and leave the file untouched.

The print tests start the program through std::system with TOVAN_HOME set and capture stdout and stderr into scratch files. Nothing bounds how long a run may take. Once I add cases with a FIFO or a link to /dev/zero, a program that still blocks or reads forever would hang the whole suite. So I put `timeout 20` in front of the program in RunTovan. A hung run then ends with status 124 and fails its expectations instead of stalling. I keep the redirections and the status decoding as they are.

The first problem is terminal output. The print path probably writes template and name text byte for byte. A texts file with ESC ] 0 ; … BEL or ESC [ 2J then acts on the user's terminal. Replacing them with blanks, the way the existing ControlCharactersToBlanks does, would hide that anything was there. I would rather show each C0 control, DEL and each C1 character U+0080 to U+009F as U+FFFD. That keeps one character per character, so the column padding still lines up. The test writes a [English] section with a "date long" and a "moon2 long" line holding ESC, BEL and a UTF-8 encoded CSI. It then compares the first two output lines exactly, with the replacement character in each spot and the ordinary text around it kept, including the %fullyear% substitution.

Long names come next. Other work limits names a user types to 100 characters, but a loaded file may hold longer ones, so the print path has to cut them when showing. My test uses a 20000 character name and a second name, "Bo". It also uses a "birthday future with age" template that repeats %name% 340 times. I expect the shown name to be 99 characters plus an ellipsis, with no run of 100 'x' anywhere. I also expect "Bo" padded with 98 spaces, so the column width follows the cut name and not the real one. A bound on the output size, 340 × 100 × 3 plus some slack, shows the template grew only by the cut name.

For memory I make a sparse file of 1 TB under the name tovan.tvd. Reading it probably makes an allocation throw std::bad_alloc. Today that likely escapes main and aborts. The wanted behaviour is exit status 1 with exactly "tovan: out of memory\n" on stderr. Main needs to catch that case and report it.

The largest part is refusing things that are not regular files. FileExists has to count anything under the name as present, even a dangling link or a FIFO. Otherwise a broken link would look missing and the program might create a fresh file in its place. ReadFileBytes then has to check the type before opening, so it never blocks on a FIFO, and give one of four reasons. A folder gives "Is a directory" and a link loop "Too many levels of symbolic links". A dangling link gives "symbolic link to a missing file". Anything else that is not a regular file, a FIFO or a link to /dev/zero, gives "not a regular file". The test builds each case in a copy of the fixture home, for tovan.tvd, tovan.ini and TovanTexts.tvt. It expects status 1 and "tovan: Unable to read <full path>: <reason>". It also checks that symlink_status reports the same type afterwards, since nothing may be written over it.

WriteFileAtomic must also refuse to replace a non-regular file, so no save or default-texts write swaps a folder or FIFO for a file. The GUI side needs the same refusal. Its tests for a folder or FIFO in the database's place can guard against blocking with alarm.